An upload that is interrupted mid-replace can leave an old file set aside under a hidden name, or a stale temporary upload, on the server. On the next listing, FTP stores should restore the old document or clean up the leftover, as SFTP stores do.

The shared store now repairs leftovers during listing, so each store has to supply two server commands: one that renames a file and one that removes it. FtpStore has no such commands yet. On FTP, a rename is the RNFR and RNTO pair, and a remove is DELE. These commands need no quoting, because the server reads the rest of the line as the path.

Paths are the tricky part. The repair runs the commands as post-quote after a no-body request to the login folder, so they run relative to that folder, the way libcurl resolves URL paths. An absolute "/x" would probably point at the server root instead, so I strip every leading slash and turn backslashes into forward slashes. I work on a copy so the caller's string is not changed. A test should check that "/a\\b.txt" yields "RNFR a/b.txt", and that repeated leading slashes are all removed.